When a member's connection drops and it is resuming its seat, messages the player keeps sending go straight out over the new link before the host has given the seat back. They should wait and reach the other players in order after the resume, with none lost or out of place.

Today sendPaced drains m_outgoing whenever there is a link and a pace. transmit calls m_link->send with no checks. So once the restored connection exists, data frames go out while m_stage is still in the resume phase. The host has not yet accepted the seat back, so those frames are probably dropped or come before the resume is settled. I'll gate both paths on m_stage == Stage::Joined. In sendPaced the queue then simply stays put until the stage flips. In transmit I skip only the wire send and still run the resumable bookkeeping (m_dataSent and whatever keeps the frame). That way a cut-off message is kept for the resume, the same as any frame the host has not acknowledged.

I still need to check that reaching Joined after a resume kicks sendPaced, and that unsent frames are replayed in order. The test should have Ana send steadily during restore. Then Ben and the host must each hear a1, a2 followed by every one of those messages in send order, with no notices.